When the host tempo changes mid-song, a running sequencer block's step clock drifts away from the chainer: it keeps counting from where it started, and the new tempo stretches any small offset. Also, a step's modulation read near the end of a call gets clamped inside that call. The result is that timing and modulation depend on how the host splits its blocks. Steps should stay on the chainer's grid across tempo changes, and modulation should be read at the same point whatever the block size.

The block engine's header lets the step clock be re-phased only by syncToHost, from the song position. On a tempo change, the running block's step clock has counted samples at the old tempo since the chainer restarted it. That start sample can differ by one between block sizes, and the new tempo turns that into a bigger error. I want an entry point, followChainer, that takes the phase the chainer has run since its restart and sets the step clock to that phase times the block increment for a chainer increment of 1. It should ignore negative or non-finite input. The main engine calls it from checkBpmChange before bcEngine gets the new bpm. The step clock also needs a setPhase.

For modulation, playStep currently clamps the read to numSamples - 1, so a step starting late in a call reads at a different point than it would in a larger block. Instead, the signal passed in should run from the call's start to the end of the host block, and the per-step pass should read sample + modulationReadDelay. Block-wide min/max still has to stay within the call's samples. Tests should cover a tempo change under different block splits giving the same step positions, and a late step reading the same modulation value however the block is cut.